The checksum handlers' control addresses are hard-coded hex ids that copy the main window form's data. The test header and the test name lookup repeat those ids too. When the form changes, every copy can drift without notice. Addresses should come from the form by control name.

Right now this header defines kMainWindowId and four ControlAddress constants: 单选框2, 编辑框1, 编辑框2 and 通用对话框1. Each one has the window id kMainWindowId, a literal control id and a TypeCode, and all of it is already in the form description. The test helpers keep their own copies: the addresses of the unnamed controls and a name map inside ControlName. Nothing checks any of these against the form, so a renumbered or retyped control leaves a stale address that still compiles.

I want a constexpr Form::Address(name) that looks the name up in the form's entries and returns window_id, id and type. If the name is missing, it throws. In a constant-initialised inline constexpr, that throw turns a typo into a compile error. That beats a runtime lookup, which would only fail when a handler runs.

This header then includes the form header and no longer defines kMainWindowId. Callers that use it, such as the test fixture, need another way to get the window id; the fixture probably uses kMainWindow.window. ControlName should walk MainWindowForm().entries. A test should check that each named address matches the form's entry.